When the subject in the picture moves, the fire stays behind. Living tongues keep circling the cells where they were born, long after the mask has moved away. Hosts want a render-wide option, set apart from the filter parameters, that makes the fire move with a moving subject. Left off, it should keep today's output.

Today a tongue is only respawned in moveTongues when its life runs out. Its birth cell is never checked against the current mask, so on a moving picture the flames burn where the subject used to be. The choice is a host's, and no key track or parameter file carries it. So I don't want it in FilterParameters. Instead I'll give FlameRenderer a small RenderSettings struct holding followSubject, off by default. renderFrame passes it into TongueMotion. There, a living tongue whose birth cell fails bornOnMask is treated like a dead one and spawned again on the mask as it now is.

Edge cases: a record left from a wider plane can hold a column past the area, and it must count as off the mask. An empty mask still leaves the tongue dead. Tests should cover several things. The plain and optimised paths should agree frame by frame on a moving source, across lane uses and vector levels. On a still picture, output with the option on should match output with it off. With the option on, a moving square should carry its heat along; with it off, the fire should lag well behind.